When setting a light mode or key colours fails at the store step, the CLI only says "cannot store the lighting row" or "cannot store the key colours". Users cannot tell which store file is involved, whether reading or writing failed, or whether anything reached the device. The messages should answer all three.

In SetMode, any result other than ModeChange::Stored ends in LinkSession::Fail with a short message. In SetKeys, a false return from StoreKeyColours does the same. Neither message names the store, and both say "store" even though the step probably reads the existing rows before writing. Both failures happen before a LightingState is built, so it looks like nothing has been sent to the device yet. Saying so reassures the user. Naming the file through store.Path() gives them something concrete to inspect.

I am keeping the single failure path in each function rather than splitting read errors from write errors. The helpers return only a result or a bool, so they do not say which step failed. The wording therefore says "read or store" to cover both. Tests that match the old message text will need updating. A test should give an unwritable or corrupt store and check that the message contains the store path and the "nothing was changed or sent" wording.